The USB link commands build their captions and status hints straight from the Russian UTF-8 constants, so a loaded translation never reaches them. They should show the translated text. Clearing the stale "no permission" hint must still work whatever language is loaded.

Today StartStopAndShow puts the start hint into statusPanels[1]. When there is no new hint, it clears the panel only if the panel's text equals QString::fromStdString(NoPermissionHint()). ChooseVirtualImageCommand sets the dialog title with QString::fromUtf8(kVirtualImageCaption). Both paths skip translation. LinkStartHint, in the menu rules, is switching to ShownText(NoPermissionHint()). So the comparison here has to use the same ShownText conversion. Otherwise a translated hint would never match and would stay on screen after the link starts. I therefore route the comparison through ShownText rather than comparing against the raw constant. The dialog title goes through UiText, the same helper the other shell files now use for captions. The file filter stays with fromUtf8; whether it should be translated still needs a look.

Both files need the QtText and ShownText headers. A test should pin down three things with a translation active: a no-permission failure shows the hint, a later successful start clears it, and an unrelated text in that panel is left alone.